On scaled screens the tree view's images and the start-up splash picture look blurry, because they are drawn at normal size and then blown up. The tool bar only covers double scaling. All of these should stay sharp at 1×, 2× and 3× scaling.

Today the tree model caches plain pixmaps from TreeImage(nImage) at ratio 1, so Qt stretches them on a scaled screen. SplashPicture() always renders at 1x. The main frame builds its own tool bar icon from pixmaps at ratios 1 and 2 only, and quietly skips any null one. I want the images module to hand out QIcons that carry drawings at 1, 2 and 3, one for the tool bar strip and one for the tree strip. They should share a helper built on StripImage. If any scale comes back null, the index is out of range, and the helper returns an empty icon. The main frame's local helper becomes a thin wrapper named ToolBarButtonIcon, so it no longer clashes with the new ToolBarIcon. The tree model's cache array changes from QPixmap to QIcon.

SplashPicture takes a devicePixelRatio that defaults to 1.0 and passes it on to RenderSvg. The splash window asks the primary screen for its ratio, or uses 1.0 if there is no screen. It keeps sizing itself by deviceIndependentSize, so the window stays at the logical size. Tests should check several things. Each icon's pixmap at ratios 1, 2 and 3 should equal the strip image at that ratio. Out-of-range indices such as kToolBarImageCount or -1 should give null icons. A splash drawn at 2.0 should be twice kSplashSize in pixels but keep kSplashSize as its logical size.